Reports can be stored today in SQLite, PostgreSQL, or through ODBC, but there is no way to point the server straight at a MySQL database without going through an ODBC driver. We want MySQL as a native backend. Login should use the configured user and password even when they contain blanks or quotes, and Chinese report text should survive a round trip. A connection attempt to an unreachable server should fail within a bounded time instead of hanging. Settings the administrator already puts in the data source must win over any defaults.

Right now SociBackendName maps Sqlite3, PostgreSQL and Odbc to SOCI backend names. SociConnectString builds a libpq conninfo or an ODBC "DSN=...;UID=...;PWD=..." string. SessionConnectString only appends liveness keywords for PostgreSQL. A Mysql backend value has no case in either switch. SOCI's mysql backend takes its own connection string of space-separated key=value pairs, so I need a third way of building the string.

I treat the data source as the base, as the libpq path does, and append user and password from the settings only if the data source does not already set them. SOCI accepts both "password" and "pass", so I check for either. I need a small keyword test for this. It finds the keyword at the start or after a blank or tab, allows spaces before '=', and does not mistake "password" for a match of "pass". The PostgreSQL code has LibpqKeywordsSet, but that parses libpq syntax, and reusing it for MySQL would be wrong. SOCI's MySQL parser reads no escapes. So a value containing a blank or quote has to be wrapped in whichever quote character it does not contain: single quotes unless the value holds one, otherwise double quotes. An empty value is quoted too. A value holding both kinds of quote cannot be written at all. I accept that limit, and it is worth a look later.

Report text is Chinese, so charset=utf8mb4 is added unless the data source names a charset. SessionConnectString is the live-session variant. For MySQL it adds connect_timeout=20 unless the data source sets it, and returns early so the PostgreSQL keepalive block is never reached.

Other parts have to follow. The test fleet needs a mysql backend that creates and drops a database rather than a schema. The row-matching and removal code, column types and index creation need a Mysql dialect. The password test must create a MySQL user. Tests should pin down that a password like "a;b}c'd\e f=g" logs in, that a wrong password fails, and that the dialect is reported as MySQL for both native and ODBC MySQL connections.